Building the history window means walking every local date from a start date up to the end of year 3000. Today each step to the next date costs a full local-midnight computation through mktime, so a window that starts in 1970 spends most of its time just counting dates. I want stepping to the next date to be cheap. It must still produce exactly the dates the existing next-midnight routine gives, including in zones where the clock skips midnight, skips a whole date, or shifts by half an hour. That way the window stays correct and finishes quickly.

Right now NextLocalMidnight is the only way to advance a date. It takes a midnight, probably breaks it into year, month and day, and asks MakeLocalMidnight for day + 1, which goes through mktime. Doing that once is fine. Doing it for every day across roughly a thousand years is where the window's time goes. The answer it gives is still the one I trust, so I keep it as the reference and fall back to it whenever I'm unsure.

The cheap path works like this. I remember the date and the UTC offset of the last midnight. DaysFromCivil turns the date into a day number, and the next midnight is guessed as (days + 1) × 86400 minus that offset. A single localtime_r then checks the guess. I accept it only if it lands on exactly 00:00:00 and its civil date is days + 1. The date check matters in Apia, where 30 December 2011 does not exist. There the guess falls on 31 December at midnight, and I must not skip a date without asking the library. An offset change or a midnight the clock skips, as in São Paulo, lands the guess off midnight, so I fall back to NextLocalMidnight and take its result. Take rejects a midnight that does not fit time_t, a failed localtime_r, or a tm_year that would overflow when 1900 is added. I could compute dates purely arithmetically, but that would drift from how the library treats these zones. Caching mktime results would not help, because every date is visited only once.

A header declaration is needed, and the window's date loop probably has to switch to the stepper. The test should walk 60000 steps from 1970 in São Paulo, Apia, Lord Howe and UTC, comparing each step with NextLocalMidnight and LocalDate. It should also check that a window from 1970 through 3000 builds quickly and still finds the right entries.